When the start-up update and a manual update run together, the new yt-dlp can become visible in the managed tools directory before the matching Deno is in place. With a slow Deno download, there is a window where yt-dlp has been updated but its Deno has not, so a download started in that window could run the new yt-dlp with no Deno. Updates should swap both tools in together, so the new yt-dlp never appears without Deno. The concurrency test should prove this holds.

The test updatesAtOnceFetchOnce starts two launcher processes at once, with the yt-dlp download slowed by 500 ms. It checks that yt-dlp is fetched only once, that both exit cleanly, and that a download run meanwhile reports 2099.01.01. It never checks the order in which the tools arrive. Because the slow part is yt-dlp and Deno arrives quickly, it cannot catch the case where yt-dlp lands first and Deno trails behind. The installation code probably places each tool as soon as its own fetch finishes. That would produce exactly that gap. The installer needs to be looked at and made to install both tools as one step, or at least to install Deno first.

For the test, I move the slowness to the Deno archive instead. I route "/deno/" + denoFile() with a 300 ms delay and a limited bytesPerSecond of twice the archive size, so its body streams over about half a second. A QTimer polling every millisecond records whether the managed yt-dlp ever exists while the managed deno does not. Polling is the simplest way to observe the file system from outside the child processes. A one-millisecond interval is fine-grained enough to catch a window stretched by the throttled download. The poll runs on this test's event loop, so the test probably has to keep spinning events while waiting on the processes.

The test should pin down three things. The flag must stay false. The Deno path must really have been requested, so the check is not passing only because Deno was never fetched. The existing assertions stay in place: a single yt-dlp fetch, the version output, and the cleanup check.